Today every caller of `fetch` has to remember to close the returned stream, with a guard object or an explicit call, and the gzip step needs its own closer too. We want the stream's lifetime alone to govern the transfer: destroying it ends the download and frees the connection. Then a forgotten close, or an early exit, cannot leave a transfer hanging.

Right now `fetch` hands back a `unique_ptr<util::Stream>`, and its comment says the caller closes the stream. So `fetchAndExtract` wraps it in a `closeGuard` that calls `closeIfPossible` at scope end. `extractArchive` does the same for its `GzipStream` through `gzipCloser`, so the decompressor closes before the download. The tests call `closeIfPossible` or `Close()` by hand. Having two release paths, an explicit close and destruction, is what callers can get wrong. The HTTP response is already owned by a `unique_ptr`, so I'll make destruction the one way: destroying the response ends the transfer and releases its connection. Then `closeIfPossible` and `closeGuard` go from this header, and the header comment changes to say so.

Ordering still matters. `GzipStream` reads from a download the caller owns. Declaring it inside `extractArchive` means it is destroyed before the download, which I'll note in a comment there. `VerifyingReader` owns its inner stream, so destroying it must release that stream. The tests should pin down three things. A `VerifyingReader` releases its inner stream only when it is destroyed, not before. Destroying a `GzipStream` leaves its source still readable at the same offset, still returning its error. The `fetch` tests no longer close anything by hand. Other callers of `closeIfPossible` may exist and still need a look.